The decimal reader rejects "1e999" exactly as it rejects "abc", so callers cannot tell a malformed number from a well-formed one that is simply too large for a double. Some callers need to accept such input as an infinity of its sign while still requiring a valid number. The existing finite-only behaviour must stay as it is.

Today readDecimal trims blanks and checks the grammar: an optional sign, digits with an optional point, and an optional exponent. It then calls from_chars. On result_out_of_range it falls back to strtod, which gives an infinity on overflow and zero on underflow. After that, one isfinite test turns every overflow into nullopt. That is the same answer a syntax error gets, so the fact that the input was a real number is lost at the very end.

I plan to move the parsing into a new readDecimalUnbounded that returns the strtod result as it is, with a signed infinity on overflow. readDecimal then becomes a thin wrapper that rejects a non-finite result. Existing callers keep exactly the same behaviour, and no flag parameter is needed. The infinity check is safe to do here because the grammar accepts no inf or nan text, so a non-finite value can only come from overflow.

The header needs a declaration and a comment for the new function. Tests should check that "1e999" and "-1e999" give signed infinities from the unbounded reader and nullopt from readDecimal. They should also check that an underflow such as "1e-999" gives zero in both, and that malformed text is rejected by both.